When a wing is given by a sections table or has an elastic root, the report's top-level results (the V_D series, the two-term value, the margin, η and the sensitivities) still describe the form's clamped straight taper. They should describe the wing the user actually gave. Today the headline numbers contradict the sections analysis shown beside them.

Right now DivergenceReport's top-level fields always come from the form's clamped wing. When a table or a root spring is present, the SectionsReport in `sections` carries its own analysis next to them, and the comment treats the top level as the clamped V_D shown for comparison. A user who loads a table still reads the margin, η and sensitivities of a taper they never described. I plan to copy the sections analysis into the top-level fields after both have been computed, so existing consumers need no changes. The clamped root's V_D stays inside SectionsReport.

Sensitivities are the awkward part. The form's keys (G, k, t and the like) say nothing about a table, so I will empty the form's two-term and converged sensitivities. In their place I add an optional vector of scale sensitivities keyed GJ, l, e, ag, EI and root_spring, and I drop the spring row when the root is clamped. With no G·k·t behind V_D, the margin's t_required has no value. Tests should check that the top level equals the sections' converged V_D, series, degree and two-term error, for a table, for a spring and for both. The same tests should confirm these differ from the form's taper and that the margin uses the sections' V_D.